Downloading a large response is slower and uses more memory than it needs to. The received body keeps growing in small steps even when the server has announced its length. Reading the finished text in chunks copies every piece. When the last chunk has been read, the full body is thrown away, although the reader could have used it directly. The aim is to cut this copying and reallocation while keeping the text that readers get unchanged.

Right now `OnBody` appends each piece curl hands over to `m_bytes` and never reserves space, so a multi-megabyte body is reallocated again and again. The fix is to reserve once, on the first write, when `m_bytes` is still empty. At that point I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes, but only when the value is positive. The server's header can't be trusted, so I clamp the reservation to `kMaxBodyBytes`, which already caps the body. If the length is unknown or zero, I reserve nothing and appending works as before. If the header understates the size, `append` still grows the buffer. I need `<algorithm>` for `std::min`.

In `ReadChunk`, `m_body.mid` allocates a fresh copy for every chunk. I'll slice through `QStringView` instead. Its `mid` forgives an overlong length just as `QString::mid` does, yet I clamp the length to what is left after `m_readPos`. At the end of the body, the code currently just clears `m_body`. I'll move it into the chunk's new body field instead and reset `m_body` to a fresh string. The chunk struct and its callers need checking for this. Tests should cover a few things: a correct, missing and oversized Content-Length; a requested size past the end; chunks that concatenate to the full text; and the final empty chunk carrying the whole body.